When the books open fine but a page of them is damaged, a later save, deletion or import fails with only a bare SQLite error. The operator is never told the file is damaged or what to do. These failures should name the file and explain the damage and its remedy, in the same words the start-up box already uses.

Today booksFailureMessage spells out the Damaged cause and remedy inline, and only the start-up path reaches it. saveFailureHint classifies the error and adds a hint only for read-only or unwritable folders and full or failing disks. So an SQLITE_CORRUPT met mid-session gets no explanation. Neither does an SQLITE_NOTADB from a page that no longer decrypts, which is damage once every other page opened under the same key. I'll lift the cause and remedy into shared helpers. A new damagedBooksNote in the header returns a blank line, then "Books file:" with the connection's file (else the caller's dbPath, else nothing), then the cause and the remedy. saveFailureHint returns that note first. Deletions and imports probably need their own calls to it, which still needs a look.

For detection I mask the extended code with & 0xff. An error that lost its code is matched only on SQLite's whole sentence, so "malformed XML" doesn't match. Tests should pin those cases and the fallback between files. Alongside, an integration test flips a few bytes of an index page so the books still open but a save, deletion and import report the damage and change nothing.